Several of the asset test sources have lines longer than the project's column limit, so they no longer match what the formatter produces. The worst are the long brace lists of image and sound ids, the className expectations, and the `check` lambda signature. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every other change and makes a format check fail. I want these tests brought in line with the formatter's output at the current limit. Nothing the tests check, and no data in them, should change.

In the manifest test, `EveryGameIdResolvesToAResourceOfItsKind` builds its list of expected ids from two range-for loops over braced lists of C strings. One list holds the image base names from "back" to "velora". The other holds the six sound paths. Each list is written as a few very long lines. Further down, two `EXPECT_EQ` calls compare `className` for "powerUp.wav" and "Blippo Black.otf" against long literals, and each sits on one line. In `AgreesWithTheResourceListsAndTheClassTables`, the `check` lambda's parameter list overruns the limit. So does the `else` branch that declares `dotted` and `expect`, and that one is wrapped by hand in a way the formatter would not pick.

The cause is formatting, not logic. These lines were probably laid out for a wider limit, or typed before the formatter ran. At the width the project now enforces they are too long. The neighbouring tests have the same problem: the image table, the font cases, the bad-manifest messages and the virtual-input regions. So this is a sweep across the test sources, not a fix to one file.

I'll let the formatter produce the layout rather than hand-wrap, so a second run leaves the files unchanged. That matters most for the braced initializer lists, where the formatter lines up the entries in columns. For the image base names, putting the opening brace on its own line after `for (const char* n :` leaves room for six aligned columns. Hand-wrapping would almost certainly fight the formatter. Another option is to lift the id lists into named arrays or split them across several loops. But that is a real edit to the test, and the whole point is that nothing but whitespace changes.

A few spots need care. String literals must not be split into adjacent pieces. Concatenation would give the same value, but it makes the expected text harder to grep and compare, so the long `className` literals only move to the next line. The `dotted`/`expect` declaration keeps both names in one declaration. Only the line breaks and continuation indent change, and the ternary that picks "bitmap_" or "file_" stays whole. The function-local `static std::vector<std::string> keep`, which keeps the `c_str()` pointers alive, is not touched. The order of names in every list must stay exactly as it is, because later checks rely on that order: the manifest test builds `expected` from it, and in the other files `kImages`, the `cases` font table and the `expected` region list are checked against it.

The other test files get the same treatment in the same pass. The `kImages` table is realigned, with the wider `enemy_particle` entry setting the column. The `FontCase` rows are rewrapped. The long bad-manifest and missing-file messages move onto continuation lines. So do the region list, the debugger icon resource name, and the `left`/`right` icon declarations. After the pass I still need to check that nothing else in the tree is over the limit.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test compiles and checks exactly the same values: the same id sets, the same `className` strings such as "__ASSET__assets_sounds_powerup_wav", the same resource-name prefixes, and the `byId.count("assets/sounds/powerup.wav")` check still expecting zero. If the project runs a format check, it is the real guard here, and it should pass on these files once they are reformatted.